Static conditionals in formula text are only recognised when written in lower case. A line like "If (mode == 1)", "ELSEIF x", "Else" or "EndIf" is not seen as a branch keyword, so the preprocessing that resolves conditions on parameter values passes it through or drops it. The branch then resolves wrongly or the nesting breaks. Real formulas mix letter case freely, and built-in names already match in any case. The if, elseif, else and endif keywords should be recognised in any letter case too.

Right now is_keyword_line uses starts_with(line, keyword), so only an exact lower-case "if" or "elseif" followed by a blank or '(' counts. In resolve_static_ifs the else and endif checks compare the trimmed keyword_text line directly with "else" and "endif". So "If(...)" or "Endif" fails every branch and is handled as an ordinary line. That line is then kept or dropped according to whether the enclosing code is live, while the frame stack never sees its push or pop. Static conditions in mixed-case formulas resolve wrongly.

I'll keep the keyword argument in lower case and compare it with a lowered prefix of the line, changing the length test to line.size() <= keyword.size() before taking the substring. The blank-or-'(' check after the keyword stays as it is, and the condition still comes from the original line, so its case survives for eval_static_condition. In the loop I'll compute the lowered line once and use it for the else and endif comparisons, including the one inside set_top_active. I won't lower the whole line before matching, because that would also lower the condition text and the raw output. The "elseif" check runs before the "else" check and needs a blank or '(' after it, so lowering cannot make "else" match an elseif line.

Other places probably match these keywords too, such as statement cutting or translation. Whether they already ignore case needs a look. Tests should cover mixed-case If/ElseIf/Else/EndIf with static conditions, nested blocks, and "If(" with no blank. They should check that the condition keeps its case, that an identifier such as "ifx" or "Iffy" is not taken for a keyword, and that a lone "if" with nothing after it is rejected.